When a clerk enters an exam code on the post-charges screen and the patient's company has no agreed rate for it, the price quietly falls to 0.00 and is marked zero-priced. Nobody tells the clerk at that moment. The clerk should get an immediate message naming the exam, so unbilled exams are not missed.

Today, entering code 102 in the XR department on a row whose company has no agreed rate makes the company lookup answer 0. The row then shows Price "0.00" and ZeroPrice "Y", but the clerk gets no prompt. A zero price is only visible by reading the grid afterwards. I want the price and the zero flag to stay as they are and to add one message at the moment the code is validated: "CHEST PA AND LATERAL has no rate agreed with the patient's company". I want it then rather than at save time because the clerk can fix the company or the code while still on the row.

The message has to come from the code-entry path that already resolves the company rate, probably wherever the 0 result is turned into the ZeroPrice flag, and it goes through the same messages sink the test mocks. The test should set the expectation on messages before calling code() and still assert Price "0.00" and ZeroPrice "Y". I still need to check that a real agreed price of zero, or an exam with no company at all, is handled the way we intend and does not raise the message.